When a child window's text changes, such as the status bar clock ticking once a second, the whole control is repainted. Only the part of the text that actually changed should be redrawn. The picture must stay the same as a full repaint would give.

Today Window::setText stores the new title. For a created child it invalidates the whole client area with invalidate(std::nullopt, true). A clock that changes one or two digits a second therefore repaints the whole status control every tick. It also logs a "status" event for STATIC children of the main window whenever their text changes, even if no event log is kept. I want setText to ask the window which part of its area the text change touches, and to invalidate only that. The question has to be asked before attributes_.title is overwritten, because the old text is needed to compare. It should only be asked when the window is created and is a child.

The decision belongs to the window class, not to setText. The base class answers "all of it", and a static control can narrow the area when it knows the layout. That is a single left-aligned line in the system font, with plain ASCII and no prefix '&'. Centred or right-aligned text, icons, multibyte or right-to-left text, and '&' prefixes all move characters, so those cases must fall back to a full repaint. Tests should check that the picture after each change matches a full repaint, for growing, shrinking, prefix, UTF-8 and Hebrew texts. A clock tick should invalidate exactly from the first differing digit onward. I'll also guard the status logging with eventLogKept().